When a clerk closes the window of a new, never-saved claim file, the program asks whether to save it with only Yes or No, and the window closes whatever happens next. If the clerk cancels the name dialog, picks the open claim file's own name, or the copy fails, the window is gone anyway and the new file is effectively lost. Closing should offer Yes, No and Cancel. Cancelling, or any save that does not succeed, should leave the window open with its file. The same rule should hold when the whole program is being closed.

Today `DTATABAUTOR::Close` runs `StoreOnClose` and then, if the app's `saveDa` is false, asks `Sy_YesNo_Am`. On Yes it asks for a name and calls `FiSaveAs`. An empty name or the current `PATH`+`FILE` is silently skipped, and a failed copy only shows a message. The cause is that all of this happens in `Close`, when the window is already committed to closing, so a failed or refused save cannot stop it.

I am moving the question into `QueryClose`, where refusing is still possible. It asks a `TEXTBOX` with Yes/No/Cancel. No closes. Yes closes only if a new `SaveNewClaimFile` succeeds. Cancel, or any failed save, calls `CloseRefused` and returns false. The base `DTATABAUTOR_WD::QueryClose` runs first, so a posting the clerk saves at its own question is already in the claim file that the copy takes. `SaveNewClaimFile` runs `StoreOnClose` before asking for the name, because the copy should hold the record as the close leaves it. An empty name returns false. The current file's name gets "Aktuelle Datei kann nicht überschrieben werden!" and returns false. A failed `FiSaveAs` keeps its message and returns false. `Close` itself should only carry out the result: a `savedOnClose_` flag passes a successful save from `QueryClose` to `Close`, which sets `saveDa` and clears the flag. `QueryClose` also resets the flag on entry, so an old value cannot leak into a later close.

The shell needs a matching change. `WINSHELL::QueryClose` first asks every child through `QueryCloseChildren` and then calls `CloseChildren`. That sends `ENDWINDOW`, which would probably ask each window its question a second time. I am adding a `CloseAgreedChildren` that calls each child's `Close` directly, and it shares its loop with `CloseChildren` through `EndChildren`. The name dialog's overwrite question now covers every name except the open claim file, which the save refuses anyway.

The claim-file safety test should pin down that a save the clerk asked for by closing, but which did not happen (an overwrite that was refused), leaves the same window open with its copy present. Afterwards the test answers No, so that the window closes unsaved.